In the DBC message tree, a remote frame is shown as if it carried data. Its row lists the bytes the device happened to leave in the frame, and decodes them into signal values that mean nothing. Worse, when a remote frame opens a row, those bogus values become the baseline that later data frames are compared against when changes are highlighted. A remote frame should show no data bytes and no signal values. The reference values for change highlighting should come from the first real data frame, so the display reflects what is actually on the bus.

Today makeRow always fills the data column with spacedBytes(data) and always runs db->decode on those bytes, even when the frame is remote. It then stores the decoded physical strings in firstValues. refresh later compares each new data frame against that entry. A remote frame has no data field, so anything in its byte buffer is leftover. Decoding it gives plausible-looking but false values. Those values also become the "first" values that later frames are measured against, so the change colouring is wrong from the start.

In makeRow I leave the data column empty for a remote frame. For the values I substitute a vector of default-constructed DBCSignalValue, one per signal in order, so the child rows still exist but have empty text. I keep the child rows rather than skipping them, because refresh indexes children against decoded values and needs the structure in place. I also skip firstValues.insert when the frame is remote.

In refresh, a remote frame now only updates the time column and returns. It leaves the data and values of any earlier data frame alone. The first data frame that reaches a row created by a remote frame needs extra handling. I detect that case from the RemoteRole stored on the NumColumn. I then clear the role to 0 and call setTranslatedTexts, so the type column says data frame. After decoding I store that frame's physical values in firstValues, so it becomes the reference for later comparisons. I rely on RemoteRole being nonzero only for rows created from remote frames; that is worth confirming where makeRow sets it.

Tests should pin down the following. A lone remote frame shows empty data and empty values. A data frame after a remote one fills them in, switches the row's type, and serves as the baseline, so an unchanged follow-up is not coloured as changed. A remote frame after data frames changes only the time. The existing decodedRows case for a remote frame needs its expectation changed to empty data and empty values, even when the frame carries bytes.